An administrator can still set or change a target time, or add or remove a firm day, in a period that has already been closed. Closed periods are meant to be final, so these edits should be refused with a message that names the closed period and the affected date.

There is also a timing gap. Absence changes do check the closed period, but nothing stops another PC from closing a period or adding an absence after the check and before the write. Every account change should be checked and written as one step that no other PC can interleave with.

Today every entry point in AccountChanges first calls passwordRefusal. Only addAbsence and removeAbsence then ask closedRefusal(from) whether the date falls into a closed period. setTarget, setFirmDay and removeFirmDay go straight to m_tables after the password check. A target week whose validFrom lies inside a closed period can be written, and so can a firm day on a closed date. The absence checks also have a gap. closedRefusal reads m_closedPeriod at one moment and the write happens later. Nothing holds the lock another PC would take to close a period, so the check can be stale by the time the row lands.

The journal already offers accountChangeBegins and accountChangeEnds, and AccountTables::change now brackets each table write with them. That does not cover my checks, which run before change is called. I want a small RAII helper in an anonymous namespace that takes tables.journal(), begins the step in its constructor and ends it in its destructor only if it began. With no journal it counts as begun, so setups without a history keep working. It is non-copyable, so the end cannot run twice. Each entry point builds it after the password check and before any closed-period check, read or write. If it cannot begin, I return Result::Failed with the journal's refusal text. This is a failure to proceed, not a policy refusal, which is why it is not Refused.

One thing needs a look: AccountTables::change calls accountChangeBegins again while my outer step is still held. The journal has to tolerate that nesting, probably by counting or by treating a held lock as re-entrant. Otherwise every write would refuse itself. I will check that before relying on it.

For the new date checks, the existing closedRefusal(from) has its own fixed wording, which fits absences. Targets and firm days need their own sentence, so I will write an overload that takes the date and a text with a %1 placeholder. It reads the state. An Unknown state is refused with state.problem, because not knowing the closing date must not let a write through. Open, or a date strictly after state.until, passes. Otherwise it returns ClosedPeriod::describe(state), a space, and the text filled with DateTimeText::formatDate(date). The day equal to until is therefore closed. setTarget gets a sentence about target times from that date. setFirmDay and removeFirmDay share one firm-day sentence, kept in a helper so both messages stay identical.

setState gets the step but no date check, since the state row is not tied to a date. It still has to be serialised against other PCs' changes. The absence paths keep their existing closedRefusal(from) wording and only gain the step around it. In addAbsence, the check that the end lies before the start stays ahead of the step, because it needs no lock.

Tests should cover several things:
- A target with validFrom on state.until is refused, and one on the next day is written.
- Setting and removing a firm day inside a closed period are refused with the described period and the formatted date.
- An Unknown closed state refuses with its problem text.
- A journal stub whose begin refuses yields Failed carrying that text, with no write and no end call.
- A successful call begins and ends exactly once at the outer level, and the nested begin from the table write does not deadlock or refuse.